The pause before a failed write is tried again is worked out separately in more than one place: here for replacements, and also in the command queue's file saving. Each spot keeps its own copy of the "a second, doubling, at most eight" rule and its own failure count. The wanted outcome is one shared backoff that all of them use, so the rule lives in one place and cannot drift.

Today Replacements keeps a failure count in f.retry.failures. In failed(), the pause is FirstPause times two to the power of min(failures++, MostDoublings). FirstPause is 1000 ms and MostDoublings is 3, so the pause runs one, two, four, eight seconds and then stays at eight. In landed(), the count goes back to zero when the latest generation lands. The command queue carries the same two constants and its own failures_ count, and that code is being rewritten on top of a shared kept-file helper. I want the doubling rule held in one backoff object. f.retry then holds a pause with Next() and Reset(), and this file stops owning the rule. That is better than copying the constants once more.

The object has to give exactly the old sequence. The first Next() returns one second, the cap holds at eight, and Reset() starts again at one. The reset in landed() must still happen only when number equals f.latest, so an older generation that lands does not clear the backoff. The Retry struct's field changes, and probably its declaration needs an include for the new type. A unit test should pin the 1, 2, 4, 8, 8 sequence, and check that Reset() brings it back to 1.